When a partial payment is split, the report shows the split figures but nothing that says how the payment divides between principal and interest or how much principal is still owed. Report templates should be able to print that sentence through a variable, "wplata_czesciowa", that is empty when there is no partial payment.

The report variable lookup already answers "odsetki_maksymalne" and "rekompensata" from window.totals. The calculation now builds a partial-payment sentence in totals.partialPayment, for example "Wpłata 1 000,00 zł: 891,93 zł na należność główną, 108,07 zł na odsetki; pozostaje należność główna 1 608,07 zł". The principal and interest parts are settled to the grosz and add up to the payment, and that text goes out in the JSON too. Templates have no name for it yet.

I'll map "wplata_czesciowa" straight to the totals string and won't format anything in the report layer. That keeps the wording and rounding in one place, with the calculation. When there is no partial payment the string is empty, so the variable gives "" and not a placeholder. The test should ask for it once before the field is set and expect "", then set a sample sentence and expect it back unchanged.